The cap check in the ParallelScan entry-cap test is too weak. With `max_entries` set to 3 it only asserts that at most three children and videos come back, so a scan that returns nothing, or returns the wrong entries, still passes. The test should prove the cap is met exactly, by the first entries the directory enumeration yields.

Today the test reuses `root` for the capped scan and checks only that `children.size() + videos.size()` is at most 3. That bound holds for an empty result, for a scan that drops entries, and for one that takes entries from the wrong part of the enumeration. I can't assert equality against `root`, because it may hold entries that count toward the cap without showing up as a child or a video. So I build a separate temp directory holding only four `.mp4` files and four sub-directories, where every taken entry shows up in the output.

The expected set comes from `rk::test::enumeration_order` with an accept-all predicate, truncated to three names. Filesystem order is not alphabetical, so I sort that list. I also sort the union of `child_names` and `video_names` from the capped result before comparing. This pins down which entries are taken, not only how many. It still needs a check that these helpers return plain entry names, so files and directories compare alike, and that they exist or are added alongside.